Today each relay keeps its rooms to itself. If a relay stops or crashes, every room on it is gone, and its players cannot carry on elsewhere. A room code also means nothing to any other relay. I want several relays to run as one fleet over a shared Redis. Any relay should be able to send a client to the relay that holds its room, or take the room over when that relay goes. Each welcome should also tell clients which relays are up, so they know where to come back. A race should survive losing its relay.

Right now `RunPhase` runs each room on a phase and calls `Deliver` right away. `EndRoom` writes the log and erases the room from both the phase and `relay.rooms`. `OpenNewRoom` only checks its own map for a free code. In `AcceptWebSocket`, a code this relay does not hold is refused with "no room … here". Nothing outside the process knows about a room's seed, tick or log, so when the relay dies the room dies with it.

The core of the fix is to keep enough of each room in the fleet's map that another relay can resume it: seed, least delay, tick and log. The ordering matters. If ticks went to clients before they went to the map, a relay taking over could be behind what players have already seen. So I will run every room on the phase first and collect its outgoing messages. Then I store the new log bytes for all of them in one `StoreTicks` call, and only after that deliver. Batching per phase keeps it to one round trip instead of one per room. A `storedBytes` count on `HostedRoom` lets me send only the tail of the log. The answer for each room is a lease state. Ours advances `storedBytes`. Absent means Redis forgot us, probably because it restarted, so I set `registerAll`. Lost means another relay holds the room now, so I drop it without delivering.

When a room is lost, I cut the client sockets at the transport level rather than sending a websocket close. The clients should treat it as their relay vanishing and rejoin through the fleet. The room's removal from the phase and map is the same in `EndRoom` and here, so it becomes a shared `DropRoom`. `EndRoom` now has two cases. A room that ends with nobody in it is forgotten in the fleet. One that ends with clients still in it, at the relay's own shutdown, is released so another relay can pick it up.

On join, an unknown code that parses as a room code goes to `ClaimRoom`. There are three outcomes. If another relay holds the room, the client gets `moved HOST:PORT` and a normal close. If the claim succeeds, I build the room with `ResumeRoom` from the kept tick and log and put it on the next phase, with `storedBytes` set to the kept log size. Otherwise I fall back to the old refusal. Opening and resuming share a `HostRoom` helper. A new code is registered in the map and redrawn on `kLost`. If Redis is down at that moment, `registerAll` is set so the room gets written once Redis is reachable again.

A steady timer fires every `kFleetRenewMs`. It reconnects if needed, renews this relay's presence, and reads back the fleet's relays. It then either re-registers every room whole, when `registerAll` is set, or renews leases, and lets go of any rooms it lost. The sorted relay list, capped at `kMaxFleetNamed`, is copied into each room's `relays` string, so `Welcome` appends it after the seed. I also refresh that list on each join.

Startup needs checks. The relay must know its own address to name itself: `--public HOST:PORT`, or a specific `--bind`. An unspecified bind address with no public one is an error, and the relay returns 2. SIGPIPE has to be ignored, because hiredis writes with write() and a dead Redis must not kill the relay. `CloseFleet` runs after the io loop exits.

Tests should check these things:
- Ticks reach the map before any client sees them.
- A lost lease cuts that room's clients and stops delivery to them.
- A held room produces a parseable moved message.
- Welcomes carry up to `kMaxFleetNamed` relays and still parse.
- A resumed room marks the seats its log names as held.
- After a Redis restart, every room is registered whole again.